The plot view hands things to the outside world through loose std::function slots. These are a process-wide first-paint callback, a claimsShortcut function on the widget and hook lambdas on the interaction. The first-paint callback is global, so it fires only for whichever view paints first in the whole process. A window whose slots never got filled in silently drops fit values, shortcuts and text edits. I want each document window to be the single, explicit receiver of what its plot view hands on. I also want the first paint reported per view, so start-up timing and tests can rely on it.

Today PlotWidget carries a public std::function named claimsShortcut, which event() tests for emptiness before calling on a ShortcutOverride. The constructor also fills interaction_.hooks.editText with a lambda, and DocumentWindow::connectInteraction fills in the remaining hooks afterwards. On top of that, a function-local static in the widget's source holds a first-paint callback that paintEvent exchanges to null and calls. The receivers are therefore optional and assigned after construction, and one of them is a global. That is why the wiring is easy to forget and cannot be told apart per window.

I want to pass an InteractionHost pointer into the PlotWidget constructor and forward it to ViewInteraction. DocumentWindow then derives from InteractionHost and overrides setFitParam, setMouseLocation, setLinearBackground, runShortcut, claimsShortcut, editText and showInspector, which lets connectInteraction go. The shortcut check becomes interaction_.host().claimsShortcut(...). I still need to look at what host() returns when the pointer is null, since the default argument is nullptr. For the first paint, a firstPainted() signal guarded by a painted_ member is more natural than a global. runInteractive then connects to every window's plot and keeps its own static guard, so it still prints and quits once.

A related cleanup: paintFull currently clears haveoloc, nG and the point buffer by hand and restores haveoloc and nG afterwards. Those overlays now come from interaction_.overlay() and go to drawRect explicitly, so hasOverlay reads them there too. Tests should check two things. First, firstPainted fires exactly once per widget. Second, a Control shortcut the host claims is accepted on ShortcutOverride.